With word wrap on, a replace across a large text gets slow when many of the replaced lines start or stop wrapping. Each such line forces the wrap bookkeeping to be recounted from that line to the end of the file, so a replace-all, or its undo or redo, slows down more and more as the file grows. Lines that start or stop wrapping should cost about as little as lines whose wrapped row count only changes. Row counts and the mapping between buffer and display positions must still match a fresh wrap of the same text.

In `RewrapLine` the plugin keeps `wrappedLines_`, a sorted list of the lines that wrap, with their extra rows in `extraRows_`. It also keeps `blockExtra_`, which holds a running total of extra rows at the start of each block of `kBlock` entries, and `totalExtra_`. When an existing entry only changes its row count, `AdjustSums` fixes things up cheaply. When an entry is inserted or erased, the code calls `RebuildSums(j)`, which recounts from that entry onward. That walks every later entry, so each line that starts or stops wrapping costs time in proportion to the wrapped lines after it. Many hits spread over a big file then add up to roughly quadratic work.

Shifting by one entry has a simple effect on each later block. After an insert at Entry, a later block b starts at b*kBlock in the new order. Its running total gains the new entry's rows and loses the rows of the entry that now sits at b*kBlock. After an erase, the block loses the removed rows and gains the entry now at b*kBlock−1. That makes the update one step per block rather than per entry, so I am adding `SumsAfterInsert` and `SumsAfterErase`. I am not trying a Fenwick tree or something similar. That would replace the block scheme that `AdjustSums` and the lookups already rely on, and this fix is local.

There are edge cases. An insert can push the entry count into a new block, so blocks past the old size have to be built from the block before plus that block's entries. When there was no block before, block 0 stays zero after the resize, so building starts at `max(old, 1)`. An erase can shrink the block count, so I resize first and adjust only the blocks that remain. The erase path needs the old row count passed in, because the entry is gone by the time the sums are fixed. `totalExtra_` moves by the added or removed rows. I will also skip `SetExtra` and `AdjustSums` when the row count has not actually changed.

The header needs the two declarations. The test should use thousands of lines, so that many blocks exist. It should make lines flip between wrapping and not, with an occasional very long line. After each put, the returned delta must equal the change in `RowCount`. At regular points, all rows and sampled `BufferToDisplayPos` and `DisplayToBufferPos` results should equal those of a freshly built plugin.